If the parameters window's save is interrupted partway, for example because the process is killed, the next start can find the Params record from one save and the INI's EMPRESA and DESKTOP entries from another. The start should always see the record and the INI both from the last completed save or both from the interrupted one, and it should read the company settings that result.

Today the save writes Params and then both INI sections in one locked change, so a stop between them leaves the two out of step. The save is being reworked. The new INI is prepared beside the old one and marked with the record this save leaves. Then Params is written, and then the INI is renamed into place. That means a start can find a prepared INI waiting. In TFondoFijoMain::CompanyFields, which reads the company members from the open Params dataset, I call admin::FinishCompanyParametersSave on the application INI's path before reading those members. That function renames the waiting file into place when the record matches, and otherwise drops it.

The path comes from helpers::SettingsFilePath(kApplication) and is optional, so I skip the step when there is none. When the function reports the INI was replaced, the entries loaded earlier are stale. So I re-run DATAFROMINI for EMPRESA and DESKTOP instead of restarting. A test should kill the save at each write and check that, after the start, the record and the INI are both old or both new, with no prepared file left behind.